Stopping a playback instance at a sample offset inside a render buffer is not sample-accurate. The instance's frame budget currently just lowers how many frames the voice is advanced by. Nothing makes the voice silent after the stop sample in the buffer that gets mixed, and nothing ends the voice on that buffer. The result is a stop that can smear past the requested point. A budgeted stop should behave like this: the voice is heard for exactly the first budget samples of that frame, is silent for the rest of it, and ends in that same render pass.

Today `ApplyFrameBudget` clamps `frame.uFrames` down to the instance's budget and sets `bBudgeted` whenever a budget exists. `VoiceUpdate` then scales that shortened `uFrames` by the rate factor. So the budget only changes how far the source advances. The `pull` lambda in `RenderVoices` still prepares and pulls a full `framesPerBuffer` buffer and mixes all of it. It reports the voice as ended only if the pull itself returns something other than data-ready or no-data-ready. The stop point therefore never reaches the samples that get mixed, and the voice is not retired because of it.

My plan is to keep `uFrames` at the full frame and carry the budget separately. `bBudgeted` is set only when the budget is below `uFrames`, and `uBudget` holds the sample count. `VoiceUpdate` bails out early when `bBudgeted` is set and `uBudget` is zero, so a budget of zero still produces no pull. `pull` takes a budget argument. When the budget is below `buffer.uValidFrames`, it zeroes every channel from the budget to the end of the valid frames and forces the state to `AuResultNoMoreData`, so the voice ends. This all happens before `MixVoice`, so the busses only ever see the truncated signal. The zeroing needs `<cstring>`.

Zeroing the tail is better than shortening the pull. The mix and the buffer stay full-length, so nothing downstream has to cope with a short buffer. The fade-out path through `TakeFall` has no frame budget, so it passes `framesPerBuffer` and behaves as before. The main path passes `frame.uBudget` when `bBudgeted` is set, and `framesPerBuffer` otherwise. I should check that no other reader of `bBudgeted` expects the old meaning.

A test should stop an instance at offset k inside a buffer. Samples before k should match an unstopped render, samples from k on should be zero on every channel, and the voice should be unlinked in that pass. It should also cover k = 0, where no pull happens, and a budget at or beyond the buffer length, where the budget leaves the frame untouched.